Every function body that qualifies for frame cells currently gets its own freshly interned frame names, and those symbols are never reclaimed. A program that defines many small functions, or keeps redefining them, steadily grows the symbol table, the slot array and the lookup table from frame names back to real names. Frame cells should take a fixed, small amount of space however many such functions exist. Reads of unbound frame names and names in messages must still refer to the right variable. Calls of frame functions should also do no more bookkeeping than they need.

Today `lay_out_frame` collects the names a body keeps to itself into `frame_of`. When that list changes, it calls `new_frame_name` for each entry. That interns a text like "frame N name" with a counter that only ever rises, and records the real name in a static `real_names` vector indexed by symbol. A check then makes sure the new symbols landed in a row. `real_name` and `is_frame_name` consult that vector. So every body with a frame permanently costs up to `kMaxFrameNames` new symbols, slots and vector entries. That is the growth I want to stop.

Frame bodies call nothing: no user function, no non-builtin call, no native that calls back. So no two frame bodies are ever running at once, and one shared set of cells is enough for all of them. I will intern "frame 0" through "frame 63" once, lazily, in a function-local static `first_frame_name()`. It throws the same logic error if they are not consecutive. Frame name k for any body is then that first symbol plus k. `is_frame_name` becomes an inline range check. `FunctionBody::frame` goes away and `frame_of` alone carries the real names in frame order. The alternative, keeping per-body names but recycling them, would need lifetime tracking for bodies. A single shared block is simpler, and the no-calls rule already guarantees it is sound.

Because the cells are shared, what they stand for now depends on which body set them up last. The interpreter gets a `frame_owner_` pointer. `run_in_frame` redoes `set_up_frame_cells` when the owner differs or the globals stamp is stale. Set-up first forces all 64 cells to exist, then marks each used cell as a frame cell and sets its declared-global flag from the real name. It records the owner and points `frame_real_names_` at the body's `frame_of` data. `real_name` therefore moves into `Environment` and maps through that pointer. This means variables.h now needs frame_slots.h, and variables.cpp no longer includes it itself.

One edge case is that pointer dangling. `lay_out_frame` now always reassigns `frame_of` and resets `globals_stamp` to 0. A relaid body therefore fails the stamp check and is set up again before its nodes run, probably assuming live stamps are never 0, which I should confirm. Bodies that are not allowed a frame get an empty list and return early, keeping their own names as before. Cells beyond a body's `frame_size` keep flags from an earlier owner. The body's nodes never name them, so that should not matter.

While touching `run_in_frame`, I will replace `push_scope`/`pop_scope` with a bare increment and decrement of `depth_`, since the call binds nothing but its cells, which it empties itself. I will also drop the `give_back_stack` step. The body calls nothing, so it cannot have built up stack to hand back, and its caller handles that as the chain unwinds. I should check that `push_scope` did nothing else the frame path relied on.

Tests should pin down several behaviours. Defining many frame-eligible functions, including in a loop, must leave the symbol count fixed. Two frame functions with different names must give correct results when called alternately in the same cells. A frame variable read before it is bound must see the caller's or the global binding under the right real name, also after switching functions. A `global` declaration made between calls must be honoured on the next call. Errors that name a frame variable must report its real name. Recursion through a non-frame caller must still empty the cells correctly.